The fake hub used in tests can encode its login and bind messages, but other hub-originated messages are missing. These are a client-to-client notice, a server text message, a request asking a client to use a device at an address, and a device unbind acknowledgement with a status. Tests cannot exercise how the client handles these messages. I want them buildable and sendable from the fake hub, with byte layouts checked against hand-made frames.

The wire tests already compare encodeMessage output against handMessage frames for the bind and login messages. The new builders need the same byte-exact check. I am writing one table-driven test with a SCOPED_TRACE per case rather than four near-identical TESTs. The client notice can't use handMessage the way the others do, so I build it by hand. It is a zeroed buffer of 33 + 32 + 3 bytes: type 45 at byte 0, a little-endian length of 35 at offset 29, the 16-byte "to" id at 33 and the 16-byte "from" id at 49, then "hi" and a terminating zero. The server message should be type 24 with a NUL-terminated "ok". The use-device request is type 67 with an empty payload and the address 12 passed through handMessage's extra argument. The unbind ack is type 7 for address 3, with status -1 encoded as four 0xff bytes.

Using -1 pins down signed encoding of the status, which a positive value would not. Beyond the builders in HubWire.h, the fake hub's header comment should say that these messages are sent with hub.sendMessage plus a builder. That comment is also a reasonable place to point at the certificate helper and the command-line fakehub tool, so the usage notes stay in one spot.